The scripted test presenter can't see modeless dialogs. This means the downloader's progress window, which is created, painted and destroyed during a transfer, can't be observed or checked in tests. Tests need a way to watch each of these events and look at the dialog's controls as they happen.

Right now ScriptedPresenter only handles the modal side of DialogPresenter. That is RunDialog with scripted steps, plus MessageBox answers. The platform layer now tells the presenter about modeless dialogs through a virtual Modeless(DialogUser&, ModelessEvent) for Created, Painted and Destroyed. Its default does nothing, so the progress window of DLDTransfer can't be seen. I'll override Modeless and add a builder-style setter that stores a callback, in the same style as Script and AnswerBoxes.

The key point is locking. The callback reads the progress bar's range, position, step and text, and it may call back into the layer. Holding lock_ while it runs could deadlock or re-enter. So Modeless copies the stored function under the lock, releases it, and only then invokes the copy if one is set. The setter takes the lock too. A test should record the view at each event and check that the range, position and text advance as blocks arrive.